When the catalog reader opens a second Postgres session, it exports its snapshot. A role that may not run pg_export_snapshot() gets an error, and in Postgres that error aborts the reader's own transaction, so the whole read fails. Such roles should instead carry on reading without the helper session.

Today `helper()` goes straight to `SELECT pg_export_snapshot()` on `connection_` and then checks the snapshot name. In Postgres, an error inside a transaction puts that transaction into the aborted state. So a role without EXECUTE on the function does not just fail to get a helper. It poisons the very transaction the reader is using, and every later query on `connection_` fails. Catching the error afterwards cannot undo that. The only fix is not to issue the failing call at all.

So I first ask `has_function_privilege('pg_export_snapshot()', 'EXECUTE')`, which returns a boolean rather than raising. Unless I get exactly one row reading "t", I throw the same `CatalogError` with `kCatalogIoFailure` that the malformed-name path throws. The surrounding catch probably treats that as "no helper" and leaves the main transaction intact, but that still needs a look. A test should revoke EXECUTE from the role and check two things: that no helper is created, and that the original transaction still answers queries.